Tests built on the holding search probe can tell whether the search saw cancellation, but not whether it was actually running and polling its cancellation token before that. Tests need a way to confirm the search was live and checking the token, so cancellation assertions mean something.

TSearchProbe records requests under Lock, plus the Release and SawCancel atomics. The body from HoldingSearch loops: when it finds the token cancelled it sets SawCancel and returns, otherwise it sleeps 2 ms and checks again. A test can see that cancellation was observed, but it cannot tell whether the loop ever ran with the token clear. So it cannot wait until the search is really polling before it cancels, and it cannot show that cancellation arrived mid-run rather than before the first check.

I'll add an atomic int, ClearLooks, and increment it each time the loop finds the token clear, before the sleep. An atomic counter fits next to the other flags, and tests can read it without taking Lock. A test should cancel only after ClearLooks is above zero and then expect SawCancel to be true. Existing tests probably need no change.